The main form reads the server address and the chosen character from the settings tables by bare row numbers, 0 and 5. Those numbers hide which value is meant and break silently if a table's row order changes. The form should name each row it reads, using the same row names as the other forms.

Right now Frm_Main::Show_Ip pulls row 0 of Tbl_IP for the server address. Show_Char pulls row 5 of Tbl_Multiplayer, hands it to Character_Name, and puts the result on the label. The multiplayer form keeps its own private enum of those rows, and the quick-IP form also uses a literal 0. The settings tables now define named row namespaces, with a static_assert on each name list against its Count, so one source can describe every table's layout. I want every reader to use that source.

Here I use ip_row::Server_Address and multiplayer_row::Character. I qualify them rather than adding a using-directive, because this file reads rows from more than one table and bare names could be confused. Behaviour should not change, since Server_Address is first in the IP name list and Character is sixth in the multiplayer list. A test should check that those two row constants still resolve to the rows the labels showed before. It should also confirm that the current IP and character labels show the same text as before.